Theme parameter files may be partly written or cut off. Feeding a truncated one to the parser must never crash or hang. It must also never return failure without an explanation, so users see why a theme didn't load. This guarantee should be pinned by a test.

The parser entry point is parseSlideshowThemeParam. It takes the raw bytes, an output SlideshowThemeParam and an error string pointer, and returns a bool. What we lack is a check on its behaviour with bad input, and truncation is the realistic case. Rather than craft a few malformed samples by hand, I'll take one small, well-formed param document with a FrameRate attribute, a Group and two Mask elements. I'll feed it every prefix, from empty up to the full length. That covers cuts inside tags, attribute values and closing elements in one sweep without guessing which ones matter.

For each prefix, the call either succeeds or fails with a non-empty error. I'll attach the prefix length to the assertion message so a failure names the offending cut. I'll also require that at least one prefix parses, at minimum the complete document, so the loop can't pass vacuously if everything fails. If the parser leaves the error empty on some path, the parser itself probably needs fixing, and I still need to look at that.